Two source files each define their own small class that owns a file descriptor and closes it. One of them also keeps a private helper that reads a buffer in full. The copies can drift apart. Owning and closing a descriptor, and reading in full, should each live in one shared place that both files use.

Today the file-comparison code has its own FileDescriptor class and a static ReadFull in an anonymous namespace. ReadFull retries on EINTR, returns -1 on error and stops at end of file. The document-check code separately defines Descriptor, which has the same close-on-destruction body and a default of -1. The fd_io header already holds WriteAll, so it is the natural home. I declare UniqueFd and ReadFull there, with UniqueFd taking the -1 default that Descriptor had. The definitions go in the matching source file, and the two copies go away.

Both call sites need to include the header and use the new name. The return contract of ReadFull stays as it was: a short count means end of file, and -1 means an error. The header needs sys/types.h for ssize_t and cstddef for size_t. A test should check that ReadFull gathers short reads from a pipe, returns fewer bytes at EOF, and that UniqueFd closes its descriptor and leaves -1 alone.